The processor benchmarks only measure the expander at its default settings. The exception is the worst-case run, plus the variants the existing processor benchmark parameterises. Nothing shows what one non-default setting costs per block on its own. That covers the physics mode, knee, safety, stability, damping, hold and force multiplier. To compare fairly against another expander running at its defaults, we need per-block timings at 48 kHz with a 512-sample block. There should be one timing per single-setting departure from the defaults, each clearly labelled by the setting and value used.

Today runProcessor builds a processor with makeProcessor from a Config. It fills a second of varied stereo input, copies each block into a working buffer outside the timed part, and times processBlock. It reports counters such as channels. BM_Processor and BM_ProcessorWorstCase fill in Config fields and call it. Config carries rate, block and a worstCase flag, among other things. It has no way to say "defaults, except this one parameter at this value". So the cost of, say, heavy physics mode or 500 ms damping is invisible.

I could keep adding fields to Config, but that would spread parameter-specific knobs through a struct that describes the run shape. Instead I'll give runProcessor a second form that takes a callable and applies it to the freshly built processor before any timing starts. The existing two-argument runProcessor becomes a thin wrapper that passes a no-op lambda, so BM_Processor and BM_ProcessorWorstCase behave as before. I'll make the callable a template parameter rather than a std::function, which keeps the call direct. It runs only once, before the loop, anyway.

The cases themselves go in a static table of name, parameter id and value. A null id means "leave everything at defaults", so the baseline sits in the same family and compares like for like. The table holds the standard, light and heavy physics modes, hard knee and a 10 dB knee, two safety and stability values each, and three damping values. It also has two hold times and three force multipliers. This roughly mirrors the settings the fast-path test now walks through. BM_Setting indexes the table with state.range(0), sets the label to the case name, and uses a default Config, which is the 48 kHz / 512 point. It then applies setParameter inside the lambda. Registration uses DenseRange from 0 to std::size of the table minus one. That needs <iterator> for std::size, and it keeps the range correct if cases are added. The lambda captures the setting by reference, which is fine because the table is static.

I have to check that setParameter accepts these ids and plain values as written. In particular, physicsMode takes a choice index (0, 1, 3), and the table passes raw values, not normalised ones. If setParameter expects normalised input, the values would land wrongly. I also need the setting to take effect before the first timed block. Any parameter smoothing would otherwise make early iterations measure a transition. Applying it straight after construction and before the signal copy should handle that, but it's worth confirming how the processor picks up parameter changes.

There's nothing to unit-test here beyond the build. The check is that each BM_Setting run reports the expected label, and that the defaults case matches BM_Processor at the same rate and block within noise.